Management screens need a way to ask whether a key was pressed this frame without the test itself moving anything. The existing key test drags side effects along, so tables and confirmation prompts cannot read the soft keys or the frame's keys plainly. Add a side-effect-light check.

Today isKeyPressed takes a mask, maps the soft-key masks to their touch zones and records which soft key was taken, but it carries more machinery than a management painter wants. I want a simpler test, isKeyPressedSimple, returning a jboolean. First it honours a touch released on the soft-key zones: 0x2000 and 0x2100 (left soft and select) answer 1 when touchReleased is set and pointerInLeftSoftKey holds. 0x1000 answers 1 under the same condition on the right zone and also sets rightSoftKeyTaken, so callers still know the right key was consumed. Otherwise the frame's pressedKeys count only when neither touchDown nor touchReleased is set, so any pending touch masks every key of that frame.

The declaration goes in the header next to isKeyPressed with a comment on these rules. A test should pin the zone edges: a release at 109,785 counts, one at 110 or at y 786 does not. It should also pin that a held touch is no release, that a right-zone release sets rightSoftKeyTaken, and that a press outside the zones masks pressedKeys without moving selectedRow.